When the test suite runs the tool under a user-mode emulator, the tests that drive the tool with strace do not fail for a real reason. They inject signals partway through the copy or watch the tool through /proc. The signals reach the emulator, which handles crash and real-time signals itself, and /proc shows the emulator's system calls, not the program's. These tests should skip under an emulator and say why. The full-stick check on the exFAT stick needs no strace, so it should keep running wherever a stick can be mounted, with or without strace and under an emulator.

Several tests in this file use strace to stop the tool at a chosen system call and send it a signal. EverySignalMidCopyLeavesNothingOnEitherPath and ASignalAtTheCommitCannotHideThatTheOutputWasReplaced both work this way, through RunUnderStrace and SignalAt. AFifoPutAtTheInputPathIsRefusedNotWaitedOn waits in WaitForOpenOf until the tool opens a path, which it learns from /proc. Under an emulator the traced process is the emulator itself. strace's signals land there first, and the emulator handles crash and real-time signals on its own account, so the tool never sees them as a native process would. /proc likewise reports the emulator's calls. These results mean nothing, so each of these tests should skip with that reason as its first statement. A build-time guard that turns into a skip only when the build is set up for an emulator does this cleanly and costs nothing natively. It comes before REQUIRE_TOOL so that a CI job that requires tools does not report a missing strace as a failure in a test that could never run there anyway.

I also considered only narrowing the signal set. The helper side now probes each candidate and keeps only the signals that really end a process. That helps tests that loop over EndingSignals, but it does not fix the strace tests. Those tests still time their signal by traced writes of the emulator, not of the program, so a skip is the honest answer for them.

OnAStickWithoutUnnamedFilesTheTemporaryFileIsRemoved mixes two concerns. One is the normal and full-stick behaviour on an exFAT mount, which needs no tracing. The other is the SIGTERM and SIGQUIT loop mid-copy, which does. Because the whole test begins with REQUIRE_TOOL("strace"), a machine without strace loses the full-stick check as well. Under an emulator the whole test would have to be skipped. I want to split it. The original test drops the strace requirement and keeps the ordinary run and the full-stick run. A new test, OnAStickASignalMidCopyRemovesTheTemporaryFile, carries the signal loop, skips under an emulator and requires strace.

The split has one trap. The full-stick step expects the output to still hold "earlier output" after the failed run. Today that content is there only because the last pass of the signal loop wrote it. Without the loop, the output holds the 1200000-byte image from the first run, so the full-stick part must write the earlier content itself before writing the oversized image. The explicit removal of the output before the loop is not needed in the new test, because that test starts on a fresh 4 MiB stick. The new test needs its own RunOptions with cwd set to the stick, its own input path, and a WriteImage(1200000) before WriteOfThirdBlock. Within the loop it writes the earlier content before each signal.

The Windows stub list near the top of the file declares every test with SKIP_ON_WINDOWS. The new test needs an entry there too, with the "no loop devices" reason that the stick test uses.

What each test must still pin down stays the same. For each of SIGTERM and SIGQUIT, the run ends by that signal, and ExpectNamedDuringTheCopy holds against the trace. The output keeps the earlier content, and the stick lists only the output name, so no temporary file is left behind. For the full stick, the tool exits with status 1 and prints its message. The earlier output survives, and nothing else is on the stick. Under an emulator the skipped tests should report the emulator and the reason, not pass silently.